Shortcut labels currently come from a process-wide installed keyboard layout that callers and tests have to set and clear. When none is installed, letter keys quietly turn into "#<code>". The label should come from a layout the caller passes in, so that menus, the X11 hotkey code and tests each say which layout they mean. The fixed labels for special keys should come from the shared key table.

Right now TLShortcut::labelForKeyCode first checks a private table of 27 fixed labels (Return, Tab, the F-keys, the arrows and so on). Then it asks TLKeyboardLayout::installed() for a character. That hidden global forces the tests to install and uninstall a fake in SetUp and TearDown, and the X11 tests have to install their real layout the same way. If someone forgets, the result is "#<code>" with no warning. I'll make displayString and labelForKeyCode take a const TLKeyboardLayout& and forward it. A reference rather than a pointer means there is always a layout, so the null branch disappears. The per-key fixed labels should live in TLKeyTable::byVirtualKeyCode, whose entries have an optional label, so I don't keep a second copy of that table here.

The forward declaration in this header is enough. The low-16-bit mask, the upper-casing (ß becomes SS) and the "#<code>" fallback for an empty character all stay as they are. TLStatusMenu::rebuild needs a layout parameter, and the other callers of displayString also have to be updated. The tests should check that table keys like 36 still show "↩" without asking the layout, and that an empty character still gives "⌘#12". The case that checked "no installed layout" goes away.